The source files no longer match the project's formatter output. Include order is off, and short statements and calls are wrapped across lines where the configured column limit would join them. Run the formatter over the tree so that formatting checks pass and later diffs carry only real changes.

In this test file the gtest header sits after the standard library includes. The `TraverseTree` call in the breadth-first traversal test passes a lambda whose body is spread over three lines. The other sources have the same drift: single-statement loops and member initializer lists are wrapped early, and case labels sit flush with `switch`. None of it changes behaviour. The code simply does not match the formatter configuration, which apparently puts the gtest and boost angle-bracket includes in the first group and uses a wide column limit.

I would rather apply the formatter mechanically across every affected file than hand-edit each spot, because that keeps the result reproducible and stops it drifting again. The rewrap must not touch semantics: the lambda's capture, its parameters and the `emplace_back` stay as they are. The other file also moves its recording log helper into a shared header, and that should probably be checked separately. No new test is needed. The existing tests, which check traversal order and real parents, should build and pass unchanged.